The bad-input reliability tests no longer match the scripted test platform they run against. They still read a one-based "shown" counter, a last-pause field, a public pass counter and a no-argument per-pass hook, none of which the platform offers any more. The platform now also lives in a `testing` namespace inside the project, which clashes with the unqualified GoogleTest names. These tests need to build and check the same properties through the platform's current interface: a valid state after events and ticks, the right frame on screen, matching pause lengths, and a clean start state despite input during loading.

Today `ValidAfterEvents`, `ValidAfterTick` and the `SCOPED_TRACE` message all write `testing::AssertionResult`, `testing::AssertionSuccess` and `testing::Message` unqualified. Because this file sits inside `flatfour::reliability`, and `ScriptedPlatform` and `ProgramEnded` now come from `flatfour::testing`, a bare `testing::` finds the project namespace before GoogleTest's. I will write every GoogleTest use as `::testing::`. I will also bring `ScriptedPlatform` and `ProgramEnded` in with using-declarations, so the rest of the file can keep naming them unqualified. `ProgramEnded` is probably used further down; I still need to check that.

Next, the platform state. The tick check compares `platform.shown == form.l + 1`, which reads as a one-based record of the last slot put on screen, with zero meaning nothing yet. The platform now records calls in order and answers "which slot was shown last" directly, returning -1 before any show. That lets the check say what it means, `LastShown() == form.l`, with no offset. The failure message prints the same value, so a failure shows a slot number that can be compared with `l` in the description. The start-up test's expectation of 1 becomes 0 for the same reason.

Pauses work the same way. `last_pause` becomes `LastPause()`, which walks the calls backwards and returns -1 if no pause was made. That sentinel matters for `EXPECT_GE(LastPause(), 0)` in the out-of-range pointer test. The tick pauses just before this check, so the bound still holds. If a tick ever failed to pause, the check would catch it, because -1 fails the bound. In the random-events test, `ASSERT_EQ(LastPause(), CountIterations(k))` keeps its meaning.

The loading test is the one part that needs more than renaming. It used to set `on_pass` to a lambda that captured `form` and fired random input during each event pass of `StartUp`. The platform's per-pass mechanism is a script keyed by pass number, run against an attached form. I could queue input with `NextPass` or `At` for each of the passes, but the number of passes is what the test is checking, so scripting ahead by count would beg the question. Instead I will give the platform a standing action that runs on every pass, after any input scripted for that pass, and pass it the form as an argument. The test then calls `Attach(form)` first, since running an action without a form raises a logic error. The lambda uses its `Form1&` parameter rather than the captured `form`, so it acts on whatever form the platform delivers to.

In the platform, `RunPendingEvents` currently returns early when nothing is scripted for the pass. It has to collect the scripted actions, if any, append the standing action if it is set, and return only when the list is empty. That way the no-form check still fires only when there is something to run, and a platform with no form and no input behaves as before. The runaway-loop limit is checked before any action, so noisy input during loading still cannot spin forever.

The tests should pin down that `passes()` during `StartUp` is still 23 even with random input on every pass. After loading, the shown slot should be 0 and the form should be in its start state: `n == 1`, `k == 1000000`, `l == 0`. The per-tick invariants and the pause-to-iteration match should hold across the random seeds. I will compile and run the suite to confirm that the namespace change leaves no stray bare `testing::` behind.